When every stage has been deleted, or none is current, starting an arrangement still goes on to the default-fastener prompt and the run. Any fasteners it installs have no stage to go into, and a "complete" result would be false. Arrangement should stop at once and tell the user why, before it asks anything else.

Today ensureDefaultFasteners only checks scene->hasDefaultFasteners(). When that fails, it offers the default-fastener dialog through window->askDefaultFasteners() and later says when some are still missing. None of this looks at whether a current stage exists. With none, the user is walked through a fastener prompt for an arrangement that can't place anything. I am adding a shared check, arrangeHasCurrentStage(scene), declared next to the arrange result codes. It shows the box explaining that every stage is deleted or none is current, and returns false. Calling it first in ensureDefaultFasteners means the missing stage is reported before any dialog opens, and the caller just sees false.

Other entry points need the same guard. These are onActionArrangeByProbability, the two arrange dialogs' runArrangement, the probability dialog's onPressedArrange, and startArrangeByNumber, which returns ARRANGE_NO_CURRENT_STAGE. reportArrangeResult and arrangeResultInstalls must treat that code as already shown and not installing. A test should delete all stages, trigger an arrangement, and check three things: only the stage box appears, no fastener prompt is shown, and the model and undo stack stay unchanged.